The POP3 TLS tests that need a running Dovecot server sit in the suite named Pop3Tls. That name does not say they depend on an external server. So there is no clean way to select or exclude them by suite name, for example on machines without Dovecot or when running the self-contained TLS tests alone. The Dovecot-backed tests should be in a suite whose name makes the dependency clear. Their behaviour and assertions stay the same.

Four tests in this file belong to the Pop3Tls suite: the trusted-certificate login and retrieve over Pop3s and StartTls, refusal of an untrusted certificate unless verification is off, refusal of a certificate for another name, and the clear error for an unreadable CA file. Each one starts with TOVIK_REQUIRE_DOVECOT(), so each depends on a live Dovecot instance, and some connect to DovecotPop3sPort(). A filter on "Pop3Tls*" cannot tell these apart from any other POP3 TLS tests that probably exist or are planned and do not need Dovecot, such as tests against an in-process server.

I am moving them to a Pop3TlsDovecot suite. The tests stay where they are and keep their current names. A gtest filter like "-Pop3TlsDovecot.*" or "Pop3TlsDovecot.*" then splits them out cleanly. I considered a per-test DISABLED_ prefix or a naming convention inside the test names. Both are clumsier than the suite name, which is exactly what gtest filters match first, and TOVIK_REQUIRE_DOVECOT() already handles skipping at runtime. The bodies stay unchanged, including the loops over TPop3Security::Pop3s and StartTls and the TlsClient setup.

Outside this file, I still need to check CI scripts, CMake test registration (gtest_discover_tests or explicit filters) and any docs that refer to Pop3Tls by name. They probably need the new suite name. No new test is needed. I only need to confirm that the four tests are listed under Pop3TlsDovecot and that they still skip or pass as before.